Several colour, high-bit-depth sensor models each build their engine defaults with the same hand-copied block: AE time limit, colour matrix, WB pre-gains, defect tables and sample bits. The copies can drift apart. Give these models one shared way to build their defaults.

Today each model's Defaults(), in pavrel01, pavrel04, pavrel05, qestra01 and nolvarn10, calls SensorDefaults with its gain and exposure ranges and its sensor size. It then sets the same fields by hand. aeTimeLimit is 350000. The model's nine-entry colour matrix and three pre-gains are copied in, hasWbPreGain is true and defectTablesByMode is false. highBitDepth takes the model's sample bits. Only the size, the defect-table count (1, 2 or 3), the AE gain limit and the model's own tables differ, and the gain limit is 500 for all but pavrel01, which uses kGainRange[1].

I'll declare a small aggregate in this header next to Fx2Traits, holding pointers to the ranges and tables, plus a builder. Each model then passes its table pointers, size, sample bits, defect count and gain limit in one line. I'm not adding extra SensorDefaults parameters because these colour-specific fields don't belong to every sensor. Because the builder copies exactly 9 and 3 entries through raw pointers, each model's arrays must hold at least that many; they probably do, since they filled the same fixed arrays before. A test should check that each model's defaults stay field-for-field the same, especially pavrel01's gain limit.